Folder::makeFolder spells out the same failure step twice: it records the error and then hands back an empty Folder. This pattern clutters the function and will be copied again in every new act that returns a folder. I want that failure path written once, with no change in behaviour.

Right now makeFolder has two failure branches, and each one is a braced block. The first handles mkdirat returning nonzero: it calls failed(errno) and returns Folder(). The second runs after the new folder is opened and checked. If the folder is not valid, its facts cannot be read, it is not owned by us, its names cannot be listed, or it is not empty, it calls failed(EEXIST) and returns Folder(). The file already has small named helpers near the top, failed and ended, that express what an act's outcome means. So I am adding a matching file-local helper, noFolder(int err). It calls failed(err) and returns an empty Folder, and each branch becomes a single return.

failed always returns false and its result is ignored here, so behaviour stays the same. The error still has to be recorded before returning, and errno has to be passed at the point of the failure, before anything else can overwrite it. Passing it as an argument at the return keeps that true. The early return when named fails stays a bare Folder(), because that path records no error now and should keep not recording one. Other Folder-returning acts, such as folder or below, probably have the same pattern and are worth a look. Tests should check that both failures still give an invalid Folder with the same recorded error, errno from mkdirat and EEXIST for a non-empty or foreign folder.